The main window's keyboard shortcuts are set up apart from the label buttons they trigger, so a button's click and its key are kept in sync by hand in two places. The link list and its edit dialog also reach into the main window's code just to centre themselves and find each other, which ties the windows together. Each button should carry its command, key and key text together in one place. The dialogs should still open centred over the main window, and the edit dialog should too, even when the user has moved the link list elsewhere.

Today ConnectCommands wires each label button (lblFileOpen, lblFileSave, lblCopyClip, lblClipPaste, lblClear, lblExtern, lblAbout, lblExit, lblCustomize) to its handler with a separate connect call on LabelButton::clicked. Near the end it calls AddMainShortcuts(this), whose comment says keys and dropped files reach the label buttons' commands. So what a key does is decided in a different place from what a click does. Adding or renaming a button means touching both, and nothing checks that they agree.

I want one table in ConnectCommands in which each row names the button, its key combination, a shortcut name such as "scOpen", the German key text such as "Strg+O", and the command it runs. Looping over that table with a single helper keeps click and key bound to the same lambda. The key text probably appears to the user, for example in a tooltip or accessible description. The helper still needs a look to confirm that it also makes the click connection and guards it the way Guarded did, so an exception in a handler is handled no worse than before. The keys I mean to give are Ctrl+O, Ctrl+S, Ctrl+Shift+C, Ctrl+Shift+V, Ctrl+Shift+Delete, Ctrl+L, F1, Ctrl+Q and Ctrl+Comma. I have to check that none of them clashes with the standard editing keys of memoMain. That is probably why copy, paste and clear use Shift variants and leave plain Ctrl+C, Ctrl+V and Ctrl+A to the text field.

Once the keys move out, AddMainShortcuts no longer has a job here. Whatever else it did for the text fields still has to happen, so I add a call that gives memoAbout and memoMain their menu key; I'd call it AddTextMenuKey. The file drop stays as it is, a FileDrop on memoMain's viewport that calls OpenTextFile. Only its comment changes to say it opens files as "öffnen" does.

The second strand is coupling. The link-list dialog defines ExternForm and includes the main window's header only to centre over frmMain. The URL edit dialog includes both the list's and the main window's headers to look up frmExtern->Entry and to centre. I move ExternForm into this file, since the main window is what opens the list, and it still builds frmExtern through MadeOverMainWindow. I add the new colour header include here as well. The list then creates its own edit dialog with itself as parent, because a modal list would otherwise block it. The edit dialog reaches entries through a small lookup that lives with the list, rather than through frmExtern. ChangeURLForm goes away, and the comment in main that names the lazily made dialogs has to name the list's edit button instead.

Centring is the subtle case. Since the edit dialog's parent becomes the list, centring over parentWidget() would put it over the list, wherever the user dragged it. So both dialogs centre over the main window through one placement function that looks past the immediate owner. A test should cover three owners: with no owner the dialog centres on its screen's available area, with the main window as owner it centres over that window, and with the list as owner, moved well off the main window, it still centres over the main window. The check allows a pixel of rounding.

Last, the accessible-name line for lblCharCount only gets rewrapped onto two lines. Its text "%1 Zeichen im Textfenster" and the compare-before-set logic stay the same.